The two digest classes in the hashing header each wrap their own XXH3 state. MessageHasher manages its state by hand and repeats what ExactHasher already does: the private State struct, the pimpl constructor and destructor, the moves, and the canonical digest-then-reset step. Keeping two copies of the same hash handling means they can drift apart. It should be done in one place. MessageHasher should produce the same digests and prefix digests as it does now, including a digest of the prefix taken partway through while hashing carries on, with no change for its callers.

Right now MessageHasher has its own pimpl State holding an XXH3_state_t. It declares its own constructor, destructor and move operations, and calls XXH3_128bits_update, XXH3_128bits_digest and reset on it directly. ExactHasher, declared below it, holds the same kind of state and does the same update and canonical digest-and-reset in Add and Finish. The one thing ExactHasher cannot do is what MessageHasher::Put needs when the watched prefix ends inside a piece: take a digest and keep hashing. ExactHasher::Finish resets the state, so MessageHasher cannot just delegate to it yet.

So I am giving ExactHasher a const Digest() that returns the canonical digest without resetting, and having Finish call it. Then MessageHasher holds an ExactHasher by value, with the comment that it hashes the normal form. Put feeds it string_views, takes m_prefix from Digest(), and Finish returns m_hash.Finish() after the prefix bookkeeping. I could instead share a free helper over XXH3_state_t, but that would keep two pimpls and two sets of special members. Composition lets MessageHasher drop its user-declared constructor, destructor and moves. The implicit ones do the right thing because ExactHasher is movable and the other members are plain values. ExactHasher has to move above MessageHasher in the header, since it is now a member type.

One edge case needs care: Put calls Add with a zero-length head, or with an empty remainder when the prefix ends exactly at a piece boundary. An empty string_view update should be harmless. A test should check that the message digest and PrefixDigest are the same as before for CR LF, lone CR and lone LF inputs split at awkward points, including a prefix that ends on a piece boundary. It should also check that ExactHasher's Digest() matches Finish() on the same input and that adding continues after Digest().